Every history read decodes the record's JSON file again, even when the file has not changed since it was last read. For a long transcript this is slow, and List pays it for every record. Unchanged files should not be decoded twice. Any change on disk, including one made by another writer, must still show at once.

Today Store::Get reads and decodes the file on every call. Store::List does the same for every JSON file in the history folder, just to build summaries, all under the one mutex. I will keep the decoded records, and the summaries separately, in a member next to mu_ and guarded by it. Each entry is keyed by path and by a stamp of the file's identity and times. Get and List look the entry up before reading. Get takes the stamp before it reads, so a file replaced mid-read only gets read again next time and is never kept stale. I don't trust our own writes alone. Another process may rename a file over it or rewrite it in place, so the stamp has to notice both.

Save and Delete forget the path, DeleteAll clears everything, and List keeps only the files it found. A missing file gives no stamp, so it is never served from memory. Tests should rewrite a file at the same length both ways, a rename over it and an in-place write after a short sleep, and then remove it.